The report page query is tied to the whole application state: it reaches into that state for the database lock and the running session id. So it cannot be called from tests or other callers without opening a full app state with a print backend. I want it to depend only on a database and a session id, with the caller holding the lock.

Today get_print_reports takes AppState&. It locks state.db itself and reads state.report_session_id, both for the echoed current_session_id and for session_report_row. Any test must therefore build an AppState through open_app_state with a cups backend and photo directories, just to read a few report rows. I change the signature to take Database& plus a std::string_view current_session_id. The header then includes db/database.h instead of forward-declaring AppState. The function drops its own lock step and the error path from a failed lock. The comment now says the caller holds the lock across every statement, so the single-snapshot guarantee moves to the caller. I keep the page and size clamps as they are.

The command table wraps the call in with_database and passes report_session_id. The import and export paths probably get the same narrowing at the same time. Tests can then open a small database fixture, lock it, and call in directly. They should pin down the clamps: page 0 is served as page 1, page size 0 as 1, sizes above 100 as 100, and the values used are echoed back. They should also check newest-first paging with the running session counted in total_rows, and that a page past the end comes back with no rows but still returns the current row.